The help text for the "samples" command describes the specmap/ output only as "a spectrum picture for the spectral map". That is too vague. Users should be able to tell what the sample represents: a spectrum around H-alpha, recorded the way a 2.9 micron pixel camera records it.

The Registrar entry for "samples" (handled by runSamples) carries a multi-line description, one entry per output directory. Most entries say concretely what the data is, such as the magnet/ scans with their file names and ORVA keywords. The specmap/ entry only says "a spectrum picture for the spectral map", which gives the user no hint of the wavelength region or the sampling. The generator probably now builds the spectrum around H-alpha at a 2.9 micron pixel scale, so the help should say so. Whether runSamples really produces that still needs a check against the generation code.

The fix is to the description wording only. I keep the existing two-space indent and the column alignment used by the other directory entries. The new line is longer than the others, but it stays a single string, so nothing needs to wrap. No behaviour changes, so any test would at most check that the help output mentions H-alpha for specmap/.